The graphs window and the main menu each build their command buttons with their own private helper. Both helpers do the same three things: create the push button, set its object name and turn on auto-default, so Enter presses the focused button. A shared command-button helper already exists, but it only accepts a plain C-string caption. Every window's buttons should come from one place, so keyboard behaviour and naming cannot drift apart between screens.

In the graphs window, a file-local `button(name, caption, parent)` creates each QPushButton, sets its object name from Latin-1 and calls setAutoDefault(true). MainMenu has a private member `addButton` that does the same, apart from building the name with QLatin1String. There is also an inline `commandButton(parent, name, caption)` in CommandButton.h, but its caption is a `const char*` that it converts with fromUtf8. The main menu's captions come from the worksheet table and, in the declared signature of its helper, arrive as QString, so the shared helper cannot take them as it is. Rather than add an overload, I will change `commandButton` to take `const QString&`. String literals still convert through QString's const char* constructor, which treats them as UTF-8, so existing callers behave as before, and the graphs window can pass its literals directly. This looks true as long as the project does not define QT_NO_CAST_FROM_ASCII, which still needs a check.

I then delete the local `button` from the graphs window and `addButton` from MainMenu, including its declaration in the header, and include CommandButton.h in both files. MainMenu relied on the note that creation order is the Tab order. I keep that note next to the sorted loop, because the loop still creates the buttons in `place` order. A test should create both windows and check that each button has the expected objectName, is autoDefault and keeps its caption with the & mnemonic, and that the main menu's Tab order still follows the sorted places.